The two receive loops, plain and acknowledged, each handle a wait that ends in cancellation or in a closed port with their own copy of the same teardown. Each sets the read buffer to the end-of-transmission marker, then returns either the cancelled code or the substituted stored code. The copies have already drifted: only one carries the explanatory comment. I want one shared definition of how a stopped wait ends a read, so future edits cannot leave the two loops disagreeing.

Today both ReceivePlain and ReceiveAcknowledged switch on WaitForBytes(). For TWait::Cancelled they set readBuf_ to kEndOfTransmission and return lrCancelled. For TWait::Closed they do the same assignment and return Substitute(lrOk), because a time-out, break or hang-up that closed the port has left its code behind as the answer. The logic is identical in both loops. Only ReceivePlain explains the Closed case, and its comment mentions time-out and break but not hang-up.

I'll add a private member, WaitStopped(TWait), declared beside WaitForBytes in the class. It sets readBuf_ and returns lrCancelled for Cancelled, otherwise Substitute(lrOk). It carries the single comment, now naming hang-up too.

At the call sites I bind the wait result in the switch initializer, `switch (const TWait w = WaitForBytes())`. That lets Cancelled and Closed fall through into one `return WaitStopped(w);`. The alternative is two helper calls, or two helpers, one per case. That would keep the case split at every call site and repeat the pairing I'm trying to centralise. Silence stays per-loop on purpose: plain ends the data, acknowledged re-arms timers and continues, so that case does not belong in the helper. Behaviour must not change. The buffer is set before Substitute runs, as it is now, in case Substitute reads buffer state; I should check that. Existing receive tests should pin both exit codes and the trailing end-of-transmission marker for cancel and for closed port in each loop. A case per loop with a cancel and a forced time-out would catch any mix-up in the mapping.